When the extractor replaces an existing Quake.wad on POSIX systems, the result does not match what the user had. A WAD the user made read-only should be left alone, with a clear "Permission denied" reason. A Quake.wad that is a symbolic link should have the file it points to updated, and the link should stay in place. The replaced file should keep the old file's permission bits, owner and group. These behaviours need tests that also hold when the suite runs as root, where file permissions do not apply.

Today the file system test for POSIX checks that replacing finds the existing WAD whatever its case, and that a missing source is refused. Nothing pins down three things a user would notice. The first is whether a read-only WAD gets replaced. The second is what happens when Quake.wad is a symlink. The third is what mode and ownership the new file ends up with. The replacement most likely ends in a rename of "Quake.wad.part" over the target. A rename only needs write access to the directory, so a file the user marked 0444 is probably swapped out anyway. A rename over a symlink replaces the link itself, not the file it names. The new file gets whatever mode the umask gives a fresh file, and its owner is whoever runs the tool.

The fix belongs in the platform layer, which I am adding in a companion file. There, `replacementTarget` checks that this user may write the existing file and resolves links down to the real file. It records why it refused through a per-thread last error built from `std::generic_category().message`. `replaceFile` copies mode, owner and group onto the new file before moving it into place. I would rather refuse up front with a precise reason than let the rename succeed and leave the user wondering where their protection went. The Windows side gets the same refusal for the read-only attribute, with its own message. In this test file I only need to pin the POSIX behaviour.

The hard part of testing permissions is that test runners in containers often run as root, and root ignores the 0444 bit. Skipping under root would leave the check untested exactly where CI runs. So I fork a child with `asUnprivilegedUser`. If the effective uid is 0, the child drops its supplementary groups, then its gid, then its uid to 65534. The order matters: after setuid it could no longer change groups. The child reports the body's result through its exit status, and exit code 2 flags a failed drop. For both cases I chown the file to nobody when running as root, so the owner write bit actually applies to the child. The child changes into the folder on the host file system, asks for "Quake.wad", and expects either a refusal reading "Permission denied" or the real name "quake.wad".

For links, I set up a real file under textures and an id1 folder. I try three kinds of Quake.wad: a relative link, an absolute link, and a link to another link in the same folder, which checks that resolution follows a chain rather than one hop. The lookup is spelled in a different case. The test only asserts that the target is equivalent to the real file, so it does not depend on how the path is spelled. The actual write through the link is covered end to end by the extraction tests, which I note in a comment.

For ownership, I loop over modes 0600, 0640 and 0664 and compare the low twelve mode bits after `replaceFile`. Owner and group are only settable as root, so I chown to 12345/54321 and check them only then.

I still need to confirm that the host file system exposes `lastError` the way the child calls it. I also need headers for fork, waitpid, setgroups, chmod and std::function.